A sound file that is well formed but very long still gets played. When the program waits for a sound to finish, a large file of silence holds the child at that point for as long as it lasts. Any sound larger than the sound reader's limit should play nothing, like the broken files already do.

The rows in unplayableFilesPlayNothing_data cover damaged files so far, such as a header claiming 1 Hz. None of them is a whole, correct file that is simply too big. With a size limit and a readWavFile that refuses with a reason, which the shared reader test probably calls as well, I want a row here that checks the refusal reaches playback. Refusing by size at read time is better than cutting off playback partway, because the limit is what keeps a waited play short.

I build the row from ding's 44-byte header. I check that "data" sits at offset 36, then write WavFileLimit as the data length at offset 40 and append that many zero bytes. The data alone reaches the limit, and the header pushes the file past it. The value is copied from a quint32 in host byte order, so this probably assumes a little-endian machine. The test should pin down that nothing plays.